Camera profile listings should keep their row bound as the reading is reworked so that no database index or statistics can change how much work a listing does. A listing over more than 50,000 rows must return the first 50,000 and log that it stopped. A damaged row beyond the bound must not fail the whole listing, because it was never meant to be read.

Today the camera storage's `read_all` runs a query for rowids and data lengths, counts the lengths against the listing's bound, and then reads each row's data on its own by rowid. I want that work to grow with the rows alone. The query scans the table NOT INDEXED, and the data is read in one more scan that decodes each record as it arrives, keeping them by rowid so they can be returned in query order. The danger is that this second scan passes over every row in the table, not just the ones taken. If it decoded everything it met, a bad record past the bound would throw and lose the whole listing. So it must decode only the rowids the first pass kept, skip the rest without touching their bytes, and check them with `check_read` rather than the old page check.

The test needs to pin exactly that. It fills the profiles table with 50,000 valid rows using a recursive insert. Each row shares one small msgpack record and has a distinct id and format_id. It then adds one more row whose data is the single byte 0xc1, which msgpack never uses. Its caption "b last" probably sorts it after the others, past the bound. The listing must return exactly 50,000 profiles, and the log must contain the line saying the listing stops at 50000 rows, named with the database path. Before making the storage, I open it once with a writer so the schema exists.